On machines with a file-size limit (`ulimit -f`, common on shared systems), saving an impulse response larger than the limit doesn't fail cleanly. The kernel sends SIGXFSZ, whose default action ends the process, so the program dies mid-save. Unsaved work is lost, and a half-written file may be left behind.

A write past the limit should behave like a write to a full disk:
- the program keeps running,
- it shows the usual "Error" box naming the file,
- the earlier file stays untouched, with nothing left beside it.

Users shouldn't lose their session because of an administrative quota.

The test helper `FileSizeLimit` currently ignores SIGXFSZ for as long as it lives. Any test that uses it to fake a full disk therefore only ever sees `write` fail with EFBIG. That hides the real behaviour. `TolvaneApplication::initialise` does nothing about SIGXFSZ, so the running program keeps the default disposition. A save that crosses the limit ends the process instead of reaching the error handling the output code probably already has for failed writes.

My fix is to ignore SIGXFSZ once, first thing in `initialise`, ahead of even the no-display check. I'll put this in a small function of its own.

I could instead ignore the signal around each write, but the disposition is process-wide. Writes happen in more than one place and maybe on other threads, so toggling it locally would be fragile and racy. A handler that does something is no better: the useful outcome is exactly the EFBIG path, and ignoring the signal yields it directly. One side effect worth checking is that an ignored disposition survives `exec`. If the program ever launches children they inherit it, which is probably harmless.

The test side needs `FileSizeLimit` to be able to leave the signal alone. Otherwise the test would pass whether or not the application ignores SIGXFSZ. I'll add a `Signal` option that defaults to the current behaviour, so existing uses don't change, plus `leaveSignalAlone` for this test. The destructor then restores the handler only if it changed it.

The new `ShellTest` case:
- calls `start()` so `initialise` has run in this process,
- writes a small earlier `impulse.wav` and keeps its bytes,
- asks `runOutputStage` for a single-file output of a 2 x 2 sweep: four responses of 30000 samples, 480 kB at 32-bit float, under a 400 × 1024 byte limit.

If the program does not ignore SIGXFSZ, the test process itself dies. That is a blunt failure, but an honest one.

The test pins down:
- `runOutputStage` returns false,
- exactly one modal box appears, titled "Error", with the message "Error writing file impulse.wav",
- after the limit is lifted at scope end, the earlier file is byte-identical,
- the directory holds one entry, so no partial or temporary file is left,
- `mainComponent()` is still there.

Lifting the limit before reading the files back keeps those checks from being affected by the limit themselves.